Laissez vibrer ties have no end, but today only assigning an end note is refused; giving one a generic end element still goes through silently. Their segments are also created without any link back to the tie that owns them. Both should be fixed so the tie stays consistent and its segments can reach it.

LaissezVib already overrides setEndNote to refuse an end note with an ON_ASSERT_FAILED. It does not override setEndElement, so the generic setter probably lets an end element be set without complaint. I will add an override of setEndElement that reports the same assertion, "Laissez vibrer ties do not have an end note", and sets nothing. I also have to declare it as an override in the header. That header gains the symid include, since symId() returns a SymId.

newSlurTieSegment creates a LaissezVibSegment and sets its track, but never sets the spanner. Code running on the segment, such as grip editing or layout, probably expects the segment to lead back to its tie. I will call setSpanner with a const_cast of this, because the factory method is const. Tie, PartialTie, HammerOnPullOff and TappingHalfSlur get the same fix in their factories, which keeps all of them uniform. A test should check that a new segment's spanner is the LaissezVib itself.